In jpgQXJpegCropStrip, the input image description (sample size, start position, width, height, line stride and resolution) is filled in from the slot in three separate places with identical hand-written assignments. Any later change to how a slot is described as input has to be made three times and can easily drift. I want that description to live in one place, used by all three paths, with no change in behaviour. In particular, after a successful crop, the sample size the crop itself read from a JFIF header must still win over the slot's channel count.

Right now jpgQXJpegCropStrip builds the InImage part of an NiRecord from the current slot three times. First it does this on a copy of the request before calling jpgQXJpegCrop. Then it does it on the caller's record once that crop reports msg >= 0. Last, it does it on the caller's record in the fallback path that runs when nothing failed and nothing is done yet. Each time it sets BitsPerPixel to nChannels * 8 and SamplePerPixel to nChannels, both cast to uint8_t. It zeroes StartPixel and StartLine, copies nImageWidth, nImageHeight and nImageWidthStep into Pixel, Line and BytesPerLine, and casts nResolutionX and nResolutionY to uint16_t for XRes and YRes. The three blocks are the same except for two things. The fallback uses a local `bytes` that equals slot->nChannels. The success branch takes BitsPerPixel and SamplePerPixel from the copy, not from the slot.

I plan to move this into one small function in the anonymous namespace. It takes an NiRecord pointer and a const JPGCropInfo reference, next to zeroWhenChecking. That way it stays local to this file and exposes nothing new. I considered folding ScanMode into it too, but the three sites treat ScanMode differently. The copy ORs in QX_SCANMODE_JPEG when slot->bIsJpeg is set. The success branch keeps the caller's bit 7 and takes bits 0–6 from the copy. The fallback doesn't touch ScanMode at this point. So ScanMode stays at each call site, and the helper covers only geometry, resolution and sample size.

The success branch is the delicate part. jpgQXJpegCrop may rewrite the copy's BitsPerPixel and SamplePerPixel from a JFIF's own header, and ni has to pick those values up. If I call the helper there, it writes the slot's channel-based values, so I must copy the two fields from `copy` afterwards, not before. I'll add a short comment there so nobody later "simplifies" the two overriding lines away or moves them above the call. The ScanMode assignment on ni comes before the helper, which is fine because the helper doesn't write ScanMode.

In the fallback, `bytes` is still needed after the description is filled in. It is passed as bytes * 8 to wantsJpeg, so the local stays. Only the eight assignments collapse into the helper call. Because the helper reads slot.nChannels directly, the values match what `bytes` gave before.

The casts should stay exactly as they are, including truncation. A channel count whose times-eight exceeds 255 and a resolution above 65535 must wrap the same way they do now. I'll keep both static_casts inside the helper with the same target types. The caller passes `*slot`, so the slot pointer must already be non-null at each site. It is dereferenced at the same points today, so nothing new is assumed. Nothing outside this function calls the new helper, and no other file should need to change, though I'd still grep for similar copies of this block elsewhere.

A test should show that the request records handed back are byte-for-byte the same as before for all three paths: the fallback, a successful crop of raw data, and a successful crop of a JFIF. The JFIF case is the one to pin down. When the crop reports a sample size different from slot->nChannels, ni's BitsPerPixel and SamplePerPixel must equal the crop's values. Its Pixel, Line, BytesPerLine, XRes and YRes must come from the slot, and bit 7 of ScanMode must be the caller's.